Snapshots of booking files protect against bookings lost from outside the program only when the file's length stops partway through a record. A file whose records are zeroed or overwritten at full length, or one cut back to fewer whole records, replaces its good copy without anything being kept aside. The start and exit copies should only ever give way to a file with fewer or damaged bookings after the good copy lies kept aside, in a folder no snapshot replaces. The protection should also still hold if the program is killed in the middle of keeping a copy.

Today beschädigtÜberGanzerKopie decides everything from lengths. It returns false when the copy is missing or empty, when the file is empty, or when both have the same length. Otherwise it works out a record length, taking the kind from the file, then from the copy, then 717 bytes for a "_db.dat", and flags a file that ends inside a record. So a file with the same length but zeroed records passes. A file truncated on a record boundary also passes, and it overwrites a copy that holds more bookings. The check looks at shape, when what matters is how many sound records there are.

I am replacing it with buchungenVergleichen, which returns a three-way Buchungsvergleich: folgen, schadhaft or weniger. It counts sound records with buchungssatzSicher, or alterBuchungssatzSicher for the old format. For the current record length it first runs the booking file's own check, buchungsdateiPrüfen, and only counts record by record when that reports damage. If that check throws, the file counts as not whole. The copy now tells the kind of records before the file does, because the copy is the trusted side. A file of no booking kind is not judged. I read in blocks of 256 records and carry any leftover bytes forward, so memory stays bounded. A partial record at the end marks the file as not whole. Files that grew and are whole need no full read of the copy.

A damaged file still keeps its copy through ganzeKopieBehalten. Its order changes: first the folder is kept aside, then the name is recorded as guarded. A kill between the two steps then leaves only a keeping to do again, never a guard with no kept copy behind it. The weniger case is new. It may replace the copy only once kopieEinmalAufbewahren has put it aside. That needs liegtAufbewahrt, so the same copy is not kept over and over. It also needs kopieMitBuchungen, which I am moving out of the start-check code and into this header so both places can use it. Copies of guarded or newly created files about to go with a renamed or deleted book also get kept first.

Tests should pin down several cases. A same-length file with a zeroed record keeps the copy and keeps the folder aside. A file truncated on a record boundary replaces the copy only after a kept folder holds its bytes, and only one kept folder results after repeated snapshots. A grown whole file simply follows. Finally, a kill after the keeping but before the guard leads to the keeping being done again, not lost.